The assembler can only write the program image in the form it is loaded, with its header. The image tools already know other memory formats, such as bin and the ones EPROM programmers and simulators read. Today a user who wants one of those has to assemble and then run a separate conversion. The assembler should be able to write the image directly in any of those formats. It should honour a raw image, meaning no header, and should behave exactly as before when no format is asked for.

Today `WriteOutput` builds the `ProgramImage` and hands it to `WriteImage`, which writes `image.Head` and then `FillWordCount` copies of `FillWord` in chunks. The format writers take an `ImageWords`, meaning a list of 16-bit words and a size field, so their input is different. The compiler object has no way to name a format yet. I'll give it a nullable `const ImageFormat* OutputFormat`, where null keeps the current path untouched, and declare `ImageFormat` forward in its header.

For the formatted path I'll turn the image into words myself rather than going through a file and the image reader. `Head` holds bytes. When there is a header, meaning `RawImage` is false, I skip the first `ImageHeaderSize` bytes, because the formats carry only memory contents and bin writes its own header. I pair the remaining bytes little-endian into words, low byte first. I cast through unsigned char so high bytes don't sign-extend. Then I append the fill words. The size field is the byte count after the header is removed, cast to `uint16_t`. That cast probably wants a check against how the reader defines the field. The loop stops at `at + 1 < size`, so an odd trailing byte is dropped. Head should always be whole words, but that is worth confirming.

Other pieces change as well. The format needs an extension for default output names. The encode trace should move to `TraceLine` so a build subcommand can keep its output quiet. The mq71 driver gains a build command. Tests should check that writing in bin round-trips to the same bytes as the plain image, and that a raw image versus a headered one gives identical words. They should also confirm that leaving the format null produces output identical to the current output.